The whiteboard fuzz harness is slow per input: it lets the shared logger write every message, and it runs up to 400 commands on each input. Fuzzing throughput suffers because of this. Inputs should run fast and cheaply while still reaching the same code.

Right now the harness builds one static TLKLogger and passes it to two whiteboards created on a fresh SimRuntime. It then loops up to 400 times, and each pass decodes a command with nextWhiteboardCommand and feeds it to both boards. Nothing in this harness reads the log, yet every command pays for formatting and emitting it. The long loop also makes each input costly without opening up many new paths, since later commands mostly repeat earlier state changes.

I silence the logger with setMaxLevel(-1) right after constructing it. This matches what I'm doing in the other harnesses. The one exception is the refusal harness, which keeps warnings because it inspects them; this harness only cares about crashes and sanitizer reports, so it needs no level at all. The static logger keeps that setting across inputs, so setting it again each run is harmless. I cap the loop at 32 commands, the same cap I'm using for the data-engine whiteboard harness. Thirty-two is still enough for one sender to build state and another to contend with it, because sender is taken from a byte modulo 3. The existing corpus should still reach the same coverage, and that is worth checking once I've made the change.